Blocks between 2 MiB and 8 MiB never get huge-page advice from preferHugePages, even when they contain whole 2 MiB pages that could be backed by huge pages. Medium-sized allocations should benefit too, reducing TLB pressure. Any block holding at least one aligned 2 MiB page should be advised.

Right now preferHugePages returns early when bytes is below 4 * kHuge, which is 8 MiB, and the header comment says the same. Past that guard it already rounds the start up and the end down to 2 MiB boundaries and only calls madvise with MADV_HUGEPAGE when end exceeds begin. So the 8 MiB floor is a heuristic cutoff rather than a correctness requirement, and it throws away the one or more whole huge pages sitting inside a 2 to 8 MiB block.

I am lowering the guard to bytes < kHuge. I keep that cheap early exit rather than dropping it, since below 2 MiB there can be no full page anyway. Between 2 MiB and 4 MiB an unaligned block may still contain no full page. The end > begin check already skips the call then, so no empty or negative range reaches madvise. The comment needs rewording to match. A test should check that a 2 MiB-aligned 2 MiB block gets advised. It should also check that a misaligned block just over 2 MiB gets no call and runs without error.